The recorder dialog lets callers and tests read its state and capture area, but not how long the current recording has run. That duration should be readable from the dialog itself. Some over-long lines in this code also need wrapping to fit the formatting width.

The dialog already acts as a facade. It forwards state(), clearRecordingFileName() and similar calls to m_control, and it returns m_area for the capture area. The elapsed recording time probably lives on the recording task held in m_task, so nothing outside can reach it without getting at internals. I'll add a one-line const forwarder to m_task's own seconds count, alongside state(). I won't expose m_task directly, so tests and the UI keep talking only to the dialog. The forwarder dereferences m_task without a check, so I still need to confirm m_task is always constructed with the dialog and never null before recording starts.

While I'm here, I'll wrap lines that run past the column limit. These are setRegionChooser, the QDialog base initialiser in RecForm, the condition in minimiseApplication and the RecordVideo1 menu action. This is formatting only and changes no behaviour. A test should check that the count reads zero before recording and reflects the elapsed time after a recording, ideally with a controllable clock.